When the module connection test or the echo check runs, the messages the worker job raises should appear in the user's chosen language. Today those two operations do not take the language from the caller as the baud-rate operation can, so their texts may not follow the user's setting.

CEthernetModule::TestModuleConnection and EchoModule hand a lambda to Run. That lambda runs as a worker job and calls the dialog's static TestModuleConnection and EchoModule. Neither takes a language offset today, so whatever texts they raise probably come from a fixed or default offset, or from a global read on the worker thread. SetModuleBaudrate already takes a languageOffset (its default is 1000), so the fix is to follow that pattern. I read GetGlobalLanguageOffset() once on the calling thread, before Run, keep it in a const, and let the [=] lambda capture it by value. The worker then only sees a plain int and never touches shared state.

One edge case: if the language changes while a job is running, the job keeps the offset it was started with. I accept that. The two static signatures in the dialog header each gain an int languageOffset parameter. QueryCprManager and the utilities' address query gain one as well, since the new timed-out message needs it, and their other callers still need a look. A test should set the global offset, start each operation, change the offset before the job runs, and check that the message text uses the offset from the start.